Installing the per-user desktop integration makes the editor the desktop's default for web pages whenever the user never picked one for them. Then "open in the default browser" for a preview sends the page straight back into the editor. Separately, on a plain session with no desktop environment, xdg-open cannot start the editor from our entry at all. The entry should stop claiming HTML and XHTML pages; users can still choose the editor for those on the associations page. xdg-open should also launch the editor for the types it does claim, such as text files.

Two problems come from the same entry. First, `handledMimeTypes()` lists `text/html` and `application/xhtml+xml` next to CSS, XML, PHP and the project type. The desktop treats the first entry that claims a type as its default when the user has chosen nothing. So once we integrate, HTML pages belong to us. The preview asks the desktop to open a page in the browser, and the page lands back here. I'll drop those two types from the list and leave a comment saying why. Making the editor the HTML default stays an explicit choice on the associations page. The packaged entry under `/usr/share/applications` uses the same list, so its test must now assert that `text/html;` is absent rather than present.

Second, `desktopExecArgument` always wraps the program path in double quotes. It backslash-escapes `"`, `` ` ``, `$` and `\`, doubles `%`, and then applies the file's string escapes. That follows the Desktop Entry rules. But with no desktop environment detected, xdg-open reads Exec on its own. It takes the first space-separated word as it stands, quotes included, and then finds no such program. The way round this is to quote only when the spec requires it: when the argument is empty or contains one of the reserved characters (space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)`, `` ` ``). An ordinary path like `/usr/bin/tavrel` then goes out bare. A path with a space still gets quoted. xdg-open still can't run that one, but nothing simpler fixes it, and desktops that follow the spec still can. `%` is doubled in both cases, because field codes are expanded whether or not the word is quoted.

Unquoted output has a knock-on effect in `execProgram`, which reads the program back out of an entry. Its unquoted branch currently returns the first word untouched. A path like `/opt/100%/t` now appears there as `/opt/100%%/t`. That branch has to undo the doubling, so the read-back still names the real program and stale-entry checks keep working.

Edge cases for the quoting table: a plain path, a path with only `%` (bare, but doubled), `%` together with a space (quoted and doubled), and accented letters, which are not reserved and stay bare. The characters that newly force quotes also need rows: tilde, parentheses and semicolon. The existing rows for dollar, double quote, backslash, backtick and newline keep their escaped, quoted forms.

The mime-type test should check both sides. The remaining types must be present, the two page types must be absent, and the list must still equal `handledMimeTypes()`. I also want an end-to-end check of what the desktop actually does. In the sandbox, I'll install a small shell script as the program that records its arguments to a file. Then I'll integrate with a launcher that runs the update tools synchronously, and check three things. `xdg-mime query default text/plain` should give our entry. `text/html` should give nothing. `xdg-open` on a text note should exit 0, and the script should have received that note's path.

To make that test deterministic, I'll unset `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID` so xdg-open takes its generic path. I'll set `DISPLAY` because xdg-open only consults desktop entries when a display is present, and set `BROWSER=false` so its fallback never opens a real browser. The test skips unless xdg-open, update-desktop-database and file are all available. The browser-opening callers in the preview and image-map code are a separate concern and probably need a look on their own.